The game history benchmark reports the cost of migrating a large history and of opening the statistics window, first time and again. It never measures switching to the last-games list, which draws a long history. That cost should be reported too, so a slow list shows up.

Today the benchmark builds a history file (a million games by default), moves it forward to the newest version and times the move. It prints the file size per thousand games, then times opening the statistics window the first time and repeatedly, printing the median and slowest reopen. After that it returns. The last-games view is a separate path in the window. It draws lines for the stored games with pictures, and none of the current timings cover it.

I add one more measurement at the end. I show the window again, start the clock, press LastGamesBtn, and call Compose so the drawing actually happens inside the timed span. Then I print the time. A single run is enough, because the list after the first open is what a user sees. The header comment needs its description updated to match. It is probably worth checking that Compose forces the list to draw instead of deferring it. Otherwise the number would understate the cost.